The helper that measures how much processor time the current process has used sits inside this test-support header of mount and process checks. Other code that wants a CPU-time bound cannot use it without taking in all the unrelated mount helpers. It should be usable on its own, from a header of its own.

Today this header defines processorMilliseconds() inline next to the mount and process helpers. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. The point of it is to bound the work of a call made in the test's own process, which a loaded machine does not stretch the way it stretches wall-clock time. That need has nothing to do with mounts. Any test or support code that wants such a bound would have to include this whole header or copy the function, and copying would let the versions drift apart.

I am moving the function, with its comment and its <ctime> dependency, into support/ProcessorTime.h, and including that header here. Callers of processorMilliseconds() in this header's users then keep compiling unchanged, since the include brings it in. I am not adding a forwarding wrapper, because that would only keep the name defined in two places. The <ctime> include leaves this file, because nothing else shown here uses it. The new header must keep the function inline so that several translation units can include it without clashing. Its name, signature and millisecond arithmetic should stay the same. A small test should check that the value never goes backwards and that it rises after some busy work.